On the training result screen, the question-number grid and the frame drawn around it should sit fully inside the "题号" card on both the 320×480 and 375×667 phone sizes, with every number button kept within the grid's width. The white back arrow in the title area should also stand out clearly from whatever is drawn behind it, as a title bar's arrow normally does. This matters because students use this screen to find their wrong questions and to leave it. Both behaviours should be covered by tests so they do not slip back.

The result screen already has tests built on `openResult` and `submittedDirectExercise`, such as the one for a refused result, but none of them checks the layout of the "题号" card. That card is `vc->error`. The frame drawn in it is `errorKuang`, and the grid of number buttons is `errorList`. The screen's geometry is probably tuned to one width, so the card, its frame and its buttons can drift apart as the screen narrows. Any production fix for the layout, or for the back arrow's contrast, probably belongs to the view controller's layout code. I still need to look at that code. What I am writing here is the test that pins the wanted outcome down.

For the grid, I loop over both phone sizes with `SCOPED_TRACE` on the width. I set the screen size, submit a direct exercise and open the result with `directExercise` "17". I then check that `errorKuang` and `errorList` have frames contained in `error->bounds()`. That comparison only makes sense if both are direct subviews of the card, which I need to confirm. If either sits deeper, I have to convert its rect first. Inside `errorList`, every `UIButton` subview must start at or after x 0 and end no later than the grid's width. I skip other subviews so that decoration does not count. I also expect exactly 12 buttons for this fixture. That guards against a layout that "fits" only because numbers went missing. A `shot` per width lets a person review the result by eye.

For the back arrow, comparing the button's image and background colours in code would miss whatever actually lies behind the button, such as a header image. So I read pixels instead. I take a screenshot through the driver into `dataDir` and load it with `Picture::fromPNG`. I convert `leftButton`'s bounds to window coordinates and scan that rectangle. The lightest pixel, by summed channels, stands for the white arrow. The most common colour, counted in a map keyed by an RGB tuple, stands for what is behind it. I wrap both in `UIColor` and require `contrastRatio` of at least 3. On failure the test prints the lightest colour so a bad result can be read.

There are a few edge cases. `lightest` starts from a default `Rgb`, which is presumably black. If no pixel is brighter than black, the ratio fails instead of passing by accident. If two colours tie for most common, `max_element` keeps the first, which is acceptable. The arrow itself could be the most common colour only if it filled the button, and a real arrow does not. `finishAnimations` must run before the screenshot, so that no transition is still blending pixels. Between sizes I pop the controller and settle again, so that each pass starts clean.

This file needs `<algorithm>`, `<map>` and `<tuple>`, plus the `support/Pixels.h`, `uikit/UIColor.h` and `uikit/UIImageView.h` headers. Some of the sibling tests reset the screen to `kDefaultSize` at the end. These two tests leave it at 375×667. I should check whether the `ResultTest` fixture restores the size itself, or add the reset if it does not.

In short, the tests should pin down containment within the card rather than exact coordinates, so that small layout tweaks still pass. They should pin down the full count of numbers, and a measured contrast of 3 or more on both phone sizes.